The skill drawer's class pop-up now drives which pool of points is shown, but the sheet tests have no easy way to choose an entry in a pop-up by its name. They would need to know row numbers. Tests should pick a class by its text, the way a user would.

The shared test header already has small helpers that read controls the way a person would. Column, for example, gathers a listbox column into a QStringList. Nothing like that exists for a pop-up menu. The skill drawer now hooks ClassPopup->Change to ClassPopup_Change, so tests of that path need to pick a row and have the pop-up react. Hard-coding row indexes would tie tests to the order in which classes and the race are listed. I'll add an inline helper next to Column that walks the rows of a fw::PopupMenu, compares List(row) with the wanted text and calls Pick(row). Pick probably goes through the same path as a user's choice, including Change, where setting the index directly might not. That needs a look. The header also has to include fw/popups.h.

The match is exact and case-sensitive, and the first match wins. If no row matches, the helper reports ADD_FAILURE with the missing text rather than silently doing nothing. An ASSERT inside a void helper would only leave the helper, so ADD_FAILURE is the honest choice there. The test still fails, and the message names what was missing.